Loading the link array from a base file copies each URL out of the parsed element string, even though that element is thrown away right afterwards. Large bases hold many long URLs. Loading should avoid this extra allocation and copy per link, with the parsed fields unchanged.

Right now the ReadArray callback for "var ln=new Array(" receives each element as an rvalue string. It then passes that string by const reference to ReadLinkElement. That function splits the string on the first and second '+' into Category, Caption and URL. The URL is the tail after the second '+', and it is built with substr, which allocates a fresh string and copies it. The element itself is discarded after the callback returns. So I can let ReadLinkElement take the string by rvalue reference and have the caller move into it. Then the URL can adopt the element's buffer: move it into link.URL and erase the first second+1 characters. The erase shifts bytes in place instead of allocating.

The order matters. Category and Caption are read with substr before the move, and that must stay true. If there is no second '+', the element is never moved and URL stays empty, as before. Tests should pin elements with zero, one and two or more '+' signs. They should also cover an empty URL after a trailing '+' and a URL that itself contains '+'.